Building a deck from a template is slow. A slide part is read and parsed from the package several times for one edit, and each copy of a slide is parsed again even though it holds the same bytes as its source. Read-only lookups, such as checking content types or finding a relationship id or target, also parse or copy a whole document. When one slide is copied many times, each copy walks the presentation's slide list again. I want deck generation to avoid this repeated parsing and walking and get noticeably faster, with the same output.

Today the presentation's ReadXml looks up the part and calls ReadDataRaw, then parses the text into the caller's document on every call. GetMdlxTagsFromSlide parses a fresh document just to scan tags. In the archive base class, DoValueOfTagExistInContentTypes, GetRelsRelationFiles, GetIdOfTarget and GetTargetOfId all go through OpenPart, which hands back a mutable document, even though these callers only read. The cost comes from parsing the same unchanged bytes again and again. The archive can give each entry a PxZipArchive::Stamp, so an identical stamp can stand for an identical parse.

I plan to keep a small round-robin set of parsed parts keyed by stamp, holding shared_ptr<const MkOpenXMLSlideDocument>. ViewXml returns the shared tree for readers, and ReadXml clones the tree's children into the caller's document, because cloning is cheaper than parsing. I prefer stamps over invalidating on write: every rewrite yields a new stamp, so a stale entry can never match. The set is kept small on purpose, since the main case is one slide read again and again. When GetStamp fails I still parse but store nothing. Shared parts keep using ReadPart. ViewPart becomes a virtual that read-only callers use, with a scratch-reading default in the archive. The presentation overrides it, and m_lastView keeps the returned document alive until the next call. For copies, I cache what WalkSlideList finds, namely the largest listed relationship number and the "before" entry, and tie it to the presentation part's version through m_slideListVersion. That way repeated copies skip the walk while the list is unchanged.

A test should copy one slide many times and check that the slide ids, relationship ids and order match a run without caching. It should also edit a slide, read it back, and confirm the new content is seen.